Marking a cut in the editor today is too coarse. The waveform is a fixed thin strip that doesn't grow with the window. Marks can only be set at the playing position and are shown as whole seconds. There is no way to type an exact time, nudge a mark, drag it, undo it, or hear what sits just around a mark.

I want precise, by-eye cutting: a waveform that fills the spare space and shows the exact marks, exact typed times, frame-sized nudges, and short prelistens around each mark.

A few small annoyances should also go. Enter pressed after a message box must not re-press a button such as Open, which drops the marks. The length display should fill in for files whose length arrives late. Elapsed and remaining times should resume after a save.

Right now the window builds `Waveform1` with a fixed height of 72 and adds the track layout to the root with no stretch. Extra window height therefore goes nowhere useful. I'll give the waveform a minimum height of 72 plus `WaveformView::kOverviewHeight`, set an expanding size policy, and give the track layout a stretch of 1 so it takes the slack. `ShowSelectionOnWaveform` currently passes the slider's integer selection band, which throws away sub-second precision. It should pass the session's `Start()` and `End()` seconds through `SetMarks`, with each mark optional when it is unset. The slider keeps its band for the coarse view.

The new ways to reach a mark are drag, nudge, typed time, and undo/redo. All of them should go through the session's marking rather than writing to the slider or labels directly. That way the displays, byte positions and band end up exactly as Set start or Set end would leave them. The session tests should compare a drag against the button route, so the form only forwards the call and refreshes the displays afterwards. For typing, I'll put a line edit with an `mm:ss.mmm` placeholder and "Start here"/"End here" buttons in a row beside the frame-boundary checkbox. That replaces the checkbox's right-aligned row. The keyboard bindings go in a separate `BuildMarkShortcuts`, and the tooltips on the mark buttons and the waveform should list them.

Prelistening needs a stop at a precise sample, so a 10 ms `PrelistenTimer` will watch the position and stop playback at `prelistenTo_`. A QTimer tick isn't exact, so the stopping logic should compare against the target rather than count ticks.

There are a few smaller fixes while I'm here. When a message box closes with the mouse, focus returns to the button that had it, and a stray Enter then presses it. For Open, that means a dialog that discards the marks. After each box I'll move focus to the waveform when the focused widget is a `QAbstractButton`. That covers `ShowMessage` and the save-error path, which calls `parts_.messages->Show` directly. I'm choosing the waveform rather than clearing focus so that Tab still leads on to the buttons.

In `OpenChosen`, a file that neither the analysis nor the player can read would otherwise leave the session waiting forever for a length. I'll keep the analysis result and tell the session there is no audio when the analysis failed and the player's sample rate is not positive. `Timer6_Timer` should rewrite `Label15` once the duration is known, because players that time a file in the background report it late. A save stops `Timer2`, so `Timer1_Timer` should restart it when a file is open and the player is playing again.

The session tests should pin down several things. Marks and lengths are shown and checked to the millisecond, while byte positions keep full precision. A length that rounds to one second is refused. Dragged, nudged and typed marks equal what the buttons produce at the same seconds. A one-frame nudge uses 1,152 samples at 44.1 kHz. On the form side, tests should cover Enter after a box not triggering Open, and the length label updating after a late duration.